The project-header includes in this source file are out of order. Entries from document/, engine/, panels/, shell/ and toolkit/ are interleaved seemingly at random. They should follow one consistent alphabetical ordering, so the file matches the others being tidied and include changes stay easy to review.

The file pulls in its dialog, button, command-id, preferences, painter, message-box and settings headers in an arbitrary sequence. For example, "engine/Preferences.h" sits near the bottom, after shell/ headers, and "toolkit/MessageBoxTypes.h" sits between panels/ and shell/. Nothing is wrong functionally. The problem is that a formatter or reviewer sees noise, and the neighbouring files are getting the same treatment. I sort the quoted block lexically by full path, so "shell/core/..." lands after "shell/CommandIds"-style siblings. The "shell/core" entries come out in order: CommandIds, DialogUnits, SettingsStore. The first two document/ headers stay at the top of the block as they are. I don't regroup by layer, because plain path sorting is what the other files use.

The include set stays the same, and "toolkit/TaColor.h" stays last. Reordering could only matter if some header depends on an earlier include to compile. A full build is the check for that. No new test is needed beyond the existing suites still passing.